Reading or assigning a dotted path on the current element looks the element up again by handle each time, even when the path's cached record still holds. That lookup should be skipped on the fast path, yet a record must never be honored against a different element table.

The path cell is going to keep raw pointers to its start and owner elements. It will trust them whenever the handle it was given equals the recorded start and the table's names version equals the recorded one. Today `namesVersion_` starts at 1 and `NoteNamesChanged` just increments it, so every `ElementTable` counts through the same values. Two environments can then report equal versions and hand out the same handle. A cell filled in one would pass the check in the other and return a pointer belonging to the first table, which may already be released.

So I draw the version from `NewLayoutStamp()`, both at construction and on every change. Comparing versions then also proves that the table is the same one. I still need to confirm that stamps are unique across the process and never 0, since 0 means nothing is recorded. `Register` and `Release` bump the counter directly today, so they have to go through `NoteNamesChanged` as well. Tests should check that two fresh tables start with different versions, that each register and release changes the version, and that a cell recorded under one environment is refreshed, not reused, in another.